The benchmark posts one loud visual snapshot and then times frames, so the visuals it measures probably settle or go idle, unlike real playback where snapshots keep arriving. The timings should reflect a display that stays loud, as while music plays.

Right now the benchmark builds a loud OxVisualSnapshot, with a busy waveform and a falling spectrum, and posts it to the host once. It then sleeps 200 ms and times the scrolling title frames. After that single post nothing new arrives. The displayed copy probably decays or is treated as stale, and the drawing now skips frames that would look the same as the last one. Either way the loop likely measures a cheaper, quieter case than a playing track.

I'll start a feeder std::thread that keeps calling host.Post(loud) every 10 ms while an atomic flag is set. Posting more often inside the timing loop would instead put posting cost into the measured frames. The thread captures host and loud by reference, so after the timing block I must clear the flag and join before they go out of scope. A joinable std::thread being destroyed would terminate the program. This needs <atomic> and <thread>. Post is now called from another thread while frames draw, so I still need to check that the host accepts posts concurrently with drawing.